When a chart sweep is cut short by a time-out, the sample's time is taken after all of the sweep's reads, including the failed ones' waits. The sample then lands late on the time axis. It should be stamped at the moment of its last good reading.

Today GETDATA sets when.readAt from GetCurrentTimeInSeconds right after ReadChartChannels, before Settle. It sets anyStood by OR-ing each reading's stood flag. A failing reading near the end of the sweep, such as one that times out, still uses up its wait before that clock read. So readAt includes time during which no good reading was taken, and the time axis places the sample too late. The sweep already knows, after Settle, which readings stood. What it lacks is when each was taken.

I'll give ChannelSweep::Reading an `at` field, stamped in Read and Keep. I'll add LastStoodAt, which returns the latest `at` among the readings that stood, or nothing when none stood. GETDATA then combines that with the scanned channel's own time when its reading stood. It derives anyStood from whether any time exists, and falls back to the sweep's end time otherwise. Taking the maximum, rather than the last entry in order, guards against readings being out of order. A test should pin down that a sweep cut by a time-out stamps the sample at the last good reading's time, not at the time-out's end.